When a migrate row finishes with some messages not saved, the CLI's stderr says nothing about which messages failed. A row's error text is only printed for outright failures. Users need every error of every row reported on stderr, each line naming the row and its source, so they can find the unsaved messages.

Today the finish lambda in RunRows prints one "vellumport-cli: row N (source): error" line to stderr, and only when result.status equals kExitFailure. An incomplete row, like the broken mbox in the test that exits with status 3 and reports "1 not saved", therefore leaves no trace on stderr of which message was lost. The error text may also hold several lines, and printing it as one block would leave the row prefix on the first line only. So I will drop the status check and split result.error on newlines, skipping empty parts. Each line then gets its own prefix, and a row with an empty error prints nothing.

In RowsRunAloneAndTheWorstRowGivesTheExitStatus, the test should pin down that the broken row's stderr contains the prefixed line for row 1, with the source path, followed by "Message not saved: broken.mbox\[1/3]: ". That proves the unsaved message is named under its row. The stdout summary line stays as it is.